When a run ends just short of its last output time, the profile and balance for that time are silently never written. This happens when the end time has no exact single-precision value, or when the last step ends inside the interval guard. The run should warn about this on standard error, so users know output is missing. Tests should check the warning text.

The time loop takes end times in single precision. If 0.7 is requested, the clock stops at the float value, 0.699999988079071. That is short of the 0.7 output time, so no "Time=" block is written and the run still reports status 0. The in-process test harness captures results, obs and console, but not the warnings stream. So even once run_schedule emits a warning, the tests can't see it. I need to add a warnings string to InProcessRun and capture out.warnings into it in run_in_process.

After the loop, I'll compare output_index with NTout to count the missed output times. I'll name the first one, and give a count for any later ones ("and of N later one(s)"). I prefer this to changing the stop rule, because the single-precision behaviour is pinned by existing tests. The tests should check two things. The 0.3 case, which reaches its output, must produce an empty warnings string. The 0.7 case must produce the exact message, including show_number's formatting of both times and the trailing newline.